Tests that depend on permission bits quietly change what they test when they run as root. Root writes into, and reads from, any folder whatever its mode. The "folder without write permission" configuration case is simply skipped under root, and the browser searches expect the locked folder's file to show up. In CI these cases should really exercise an ordinary user's view of permissions, and a skip there should be a failure.

The Program helper in this test header starts the program under test directly with p_.start(path, args), so it always runs with the test's own rights. Under root, a configuration folder with mode read+exec for the owner still takes files, so the degraded-stores case can only skip via the geteuid() check. I want Program to be able to start the program the way an ordinary user would meet it. I'll add a Rights parameter, defaulting to Test so existing callers keep their behaviour. For OrdinaryUser, the helper puts whatever testenv::OrdinaryUserLauncher() returns in front of the path and arguments, then starts the first element of the command with the rest as its arguments. The launcher probably comes from the permissionbits support header, which is why that include is needed.

When the launcher is empty or absent, the value_or gives no prefix and the program runs directly. That is only correct because callers that ask for OrdinaryUser are expected to have checked the launcher first. The degraded-stores case checks it in its prepare step. The case reports a failure in CI when the launcher is missing, and outside CI it only prints a skip. Browser tests that run in-process use an AsOrdinaryUser scope instead, and they drop the root-only expected entries.